When no byte-order mark is present, detecting a book's encoding reads the entire file, even when the bytes already taken make the answer certain. Books with long trailing padding therefore take needlessly long to inspect. The check should stop as soon as no later byte could change its outcome. The decision it reaches must stay the same as reading every byte.

Right now DecideForm streams the whole book into FormEvidence. The callback always returns true, and Decide(book.size(), true) runs only after every byte has been seen. A failed Stream returns nullopt. The cost is a full read of the book even after both UTF-16 byte orders are disqualified and the UTF-8 reading is already fixed, because it has ended or broken. Long padding after the text is the clear case. I'll give FormEvidence a Settled() check. It is true when both the little- and big-endian findings show ends_text, break_in_high or unpaired, and when utf8_ended_ is set or utf8_ is no longer valid. Those are the conditions whose absence IsUtf16 requires, so once they hold, no later byte can revive UTF-16.

I prefer this over capping the read at a fixed prefix, because a cap could change the verdict. The callback records the settled state and returns its negation to stop early. Stream then probably reports false, so a false read that happened while settled must not turn into nullopt. Calling Decide with whole=true after an early stop is fine, since nothing left could matter. The Decide comment needs updating to cover this. Tests should pin down two things: a UTF-8 book with long trailing padding gets the same guess, and an actual read failure before settling still yields nullopt.